In the mapping editor, dropping a home street-line field on a row and then moving another row's mapping onto that row replaces the line. The editor still remembers that home street lines are in use. A later drop of the full home street address is then wrongly refused with the "already selected" message. The street flags should always agree with the keys the rows actually hold, whatever mix of drops, moves and drags back to the tree came before. The tests should catch any drift between the two, not only the few flags that individual cases happen to check.

Today the drags test plays a script of steps: tree-to-row drops, row-to-row moves and drags back onto the tree. It then compares the message boxes shown, each drop's result against the box it showed, and the four final keys. The street flags in `AppState` (fullStreet and streetLines for business, mailing, home and other) are checked only indirectly, through whether some later drop is refused. The one direct check is in the rebuild test, which hand-picks five flags after `MappingRules::rebuildStreetFlags`. So a flag can go stale without any test noticing unless a script happens to trip over it.

The case that exposes the problem is ##HMStreet1 on row 0, CompanyName on row 1, then moving row 1 onto row 0. The street line is gone from the grid, but home.streetLines is probably still set. Dropping HomeAddressStreet on row 2 would then be refused, when it should succeed with no box and leave keys "CompanyName,,HomeAddressStreet,". I'll add that as a script row next to "a moved line still counts". That row is its mirror: a line that is moved rather than overwritten must keep counting. The fix in `MappingRules` itself still needs a look. The move path probably has to account for the key it overwrites, or the flags have to be brought back in line before the next tree drop.

Rather than writing expected flags into each script row, I want one invariant checked throughout. After every drag back onto the tree, and after every drop from the tree, the state's flags must equal what `rebuildStreetFlags` derives from the grid. I'll give the `Editor` fixture a helper that rebuilds into a fresh `AppState`. A free function will render the eight flags as one string of digits, in the order business, mailing, home, other, each as fullStreet then streetLines. That makes a mismatch print readably in `QCOMPARE`, and it lets the rebuild test collapse to a single comparison against "00001001": home full street plus other lines, everything else clear.

I deliberately skip the check after row-to-row moves. The rules may leave the flags to be settled by the next drop, and pinning them after a move would constrain the implementation beyond what users can observe. What matters is that the flags are right whenever they decide something, which is at a tree drop. The check also runs after refused and duplicate drops, not only accepted ones, because a refusal must not disturb the flags either. Drags back to the tree get the check too, since clearing a row is exactly where a flag could linger.

The header comment of `drags_data` now says that after each drop from or onto the tree the flags follow the rows' keys, replacing the vaguer note that flags show only in what a later drop may do. Every existing script row then exercises the invariant for free. These include "lines still mapped count", where one of two street lines is dragged back and the other must keep the flag set, and the moves-onto-itself and between-rows case. The new row pins down the reported bug directly.